Several source files no longer match the project's formatting rules. Some statement lines run past the column limit and do not wrap where the formatter would wrap them. Closing namespace comments use two spaces before the slashes, but the style wants one. A chained ternary in the hyperlink control's cursor handling is aligned one column off. The files should be brought into line with the formatter's current output without any change in behavior. Then a formatting check passes cleanly and later diffs carry only real edits, with no whitespace noise.

In the hyperlink control, five places differ from what the formatter now produces. BrowserFace builds the per-script registry path in a single line that is too long. Detach looks up CloseThemeData through GetProcAddress in one long line. The WM_GETDLGCODE case computes DLGC_WANTCHARS plus a conditional DLGC_WANTMESSAGE in one long line. The anonymous namespace ends with "}  // namespace", which has two spaces. The WM_SETCURSOR cursor selection is a nested ternary that chooses a system cursor when m_cursorId is at least 0x7F00, a resource cursor when the id is nonzero, and IDC_HAND otherwise. Its continuation lines are aligned one column short of where the formatter puts them.

I plan to reflow exactly these spots and nothing more. The long initializations break after the "=" and indent the right-hand side one level. The WM_GETDLGCODE expression breaks after the "|" operator and aligns the parenthesized ternary under the first operand. The namespace comment takes a single space. The ternary arms each shift one column. I could hand-tune other spacing or reorder expressions, but I won't. Any edit the formatter would not make produces churn the next time it runs. The goal is to match the tool, not my taste. The other widget files show the same kinds of long-line and namespace-comment drift. They need the same treatment in the same pass, otherwise the check still fails elsewhere.

Every edit here is whitespace or a line break, so the control flow, operator grouping, string literals and constants stay identical. I have to check the ternary especially carefully, because only its alignment may move and its operands must stay in order. Tests of behavior have nothing new to pin down. The useful check is that running the formatter over these files afterward reports no changes, and that the build still compiles.